When I point a run's results or drawings at the wrong path, only the flowsheet file is protected from being overwritten. A pattern file the run restored from can be clobbered. So can a plug-in. So can the results file when the drawings land on it. These should be refused too, and the run should report that output was not written.

Today write_outputs has an is_input lambda that checks a path only against run.options.file. It uses std::filesystem::equivalent, so links and relative paths are caught. Everything else the run touched is unguarded. A block restored from a pattern file (KVOBLK_PAT_RESTORE with a non-empty pattern_file) can be overwritten by --json. A catalogue model's plugin can be overwritten too. I'll keep the equivalent-based check but run it over a list of files, each paired with a description. The message then becomes "will not write over the pattern file X" and so on, instead of a flowsheet-only string.

Once the results are written, I add the json path to the list before the svg loop. That way a drawing named like the results is refused, and the results survive. I still need to check that the svg branch consults is_input per file.

The test should restore C1.pat and aim --json at it. It should expect EXIT_OUTPUT, the pattern-file message in the history, and an unchanged mtime. It should also write json to jacobian.svg with svg_dir set and expect EXIT_OUTPUT while the results still parse with solve.converged true.